Today each batch output encodes its row's code itself, through a process-wide shared QR record that nobody else may touch during the call. The batch job should encode once per row and hand the outputs a finished symbol to draw. That way, drawing never depends on that global state.

Right now sheet_output::make takes a code_request, calls encode, and then reads the version and matrix back out of the global 共享二维码 record. file_output does the same thing through make_pdf and make_image, and the BMP path even goes through a separate 创建二维码 route. The batch_output contract has to warn that the module must not be in use by anyone else during the call. The underlying cause is that encode returns nothing, so the symbol only lives in shared state. Since encode can return a 二维码类 by value, I would have the batch job call it and pass the symbol to make. I prefer that over keeping the request in make and encoding locally, because encoding belongs to the job, which already reports and counts each row.

For the sheet, make then reads 取版本号 and 矩阵 straight from its symbol argument, and the shared_record include goes away. The interface comment changes so that make throws only error. Module failures then surface from encode in the job, which probably still fails only that row and is worth checking. A test should show that two rows with different contents each get their own version and label, and that an encode failure is reported per row.